For an upright view, the only way to learn whether every pixel of a band can take the nearest chart sample is to bound each pixel's footprint row by row. I want that answer from the band's fit alone, before building any per-pixel footprint boxes, so nearest-sample bands can skip that work.

Today `UprightRowBoxes` walks each row, bounds every footprint from its corners and centre, and decides per pixel whether it spans at most kNearestSpan. It also returns whether the whole row qualified, so a caller knows only after paying for the full box pass. The comment on the band-fitting function that follows already describes the same bound taken through the fit's slopes. That bound is conservative and covers the whole band at once, so I expose it as a separate predicate over a `BandFit`, width and rows. For each of the two coordinates (q 0 and 1, probably column and row) it asks whether `SlopesOf` gives across plus down within kNearestSpan. I write the test negated so that a NaN slope fails rather than passes.

Since callers can now ask up front, `UprightRowBoxes` no longer needs to return anything. Rows that qualify instead go through a lighter `NearestRowBoxes` that samples only the centre cubic inside the border stretches. The header needs the declaration. Tests should pin down three things: a fit just within the span returns true, one just over returns false, and for qualifying bands the nearest boxes equal what `UprightRowBoxes` produces.